When the keyring holding a program password stays locked, either because its unlock prompt is cancelled or because no prompt can be shown, the prompting password read treats the entry as missing. It then quietly falls back to an older password from the installation's settings. It should instead report the password as unavailable because the store is locked. That way callers can tell the user why nothing was read, rather than logging in with a stale password.

Today ReadPassword goes through a QKeychain job. If the job fails with EntryNotFound, it returns ReadInstallationSetting(key). A keyring that stays locked reports exactly that error, so a newer password sitting in the locked store gets replaced by the installation's older one. I can't tell this case apart from QKeychain's error alone. So when I get EntryNotFound, I'll also call ReadQuietly and check whether it answers QuietRead::Locked. If it does, I log it, set *unavailable, and return an empty string instead of the installation value.

I also need StoreLockedAtLastRead to hold for this path, not only for ReadPasswordWithoutQuestion. I'll insert the name into LockedAtLastRead() on a locked read, and remove it at the start of every read so stale state doesn't linger. A session-typed password still wins. The header comment changes to match. UpdateCheck can then tell "not unlocked" apart from "unavailable". TipsDownloader should refuse to start when its password is empty and the store was locked, and say why. A test should lock the keyring and check that the tips download ends with the "Хранилище паролей заблокировано" text and that the password never appears in the log.